Each window benchmark program repeats the same startup. It forces the offscreen platform, silences the offscreen notice about raise(), checks that the bench server was started, points the connection at the seeded database and records message boxes. The copies have drifted: some override QT_QPA_PLATFORM, some keep the noise, and the order differs. All of them should start the same way.

In this main, if QT_QPA_PLATFORM is empty it is set to offscreen, then the QApplication is built. A message handler drops lines containing "raise()". If serverGiven() fails, the program returns 2. It then sets a connection string provider for the seeded database and installs a RecordingMessageService. The sibling benchmarks do the same with small differences. Two set QT_QPA_PLATFORM to offscreen unconditionally and install no handler. One installs the service before setting the provider, and builds the provider lambda around seededDatabase() each time. I am moving the steps into two benchkit helpers. offscreen() runs before the QApplication. ventanas(database) runs after it and returns the recording service, or nullptr when no server was given.

The split is forced: the platform variable must be set before the QApplication exists. Keeping seededDatabase() outside ventanas lets this main keep base for the benchkit::Client. Behaviour changes slightly. The message handler is now installed before the QApplication instead of after. seededDatabase() now runs before the server check, which probably needs a look. The header needs a forward declaration of RecordingMessageService, and BenchKit.cpp needs the ModConexion and MessageService includes. A test should confirm three things: an existing QT_QPA_PLATFORM is respected, the exit code is 2 when no server is given, and message boxes are still recorded.